Converting a contiguous strided array to a NumPy array fails with an internal error once the array has more than 32 axes, even though the data is a single row- or column-major block. High-rank arrays should convert without that artificial limit, as long as NumPy itself accepts them.

Today `array_to_numpy` checks whether the array is one block in row-major or column-major order. On that block path it rejects anything whose rank exceeds `max_block_copy_rank` (32) by throwing `runtime::InternalFailure`. Nothing on the block path looks tied to that number. The byte strides already go into a `std::vector<npy_intp>` sized to `rank`, so nothing fixed-size overflows. The cap looks like a guess at NumPy's own dimension limit. It does not belong at this layer, and reporting it as an internal failure is misleading anyway.

I will drop the constant and the check and leave the rest of the block copy as it is. I should not put in a different hard-coded bound. If NumPy's maximum is lower, the NumPy call that builds the array should probably report that itself, but I still need to look at how its error comes back through `PyResult`. The non-block path needs a look too, in case it has a fixed-size buffer of its own. A test should convert a contiguous array above 32 axes and check that no internal failure is thrown. It should cover both the C-ordered and Fortran-ordered cases.